The content browser's type and item listings currently fail as a whole when the local site's listing fails, even though the remote answered. Users should still see the remote's items beside the local error. The empty message should name only the sites that actually answered, not claim "either site" regardless.

Today the controller lists types and items through RemoteAccess::concurrently, which cancels the client and fails the whole load if either side throws. So a broken local store hides a perfectly good remote listing. The view then says "No … found on either site." even when one site was never listed at all. I want the remote to lead: if the remote fails, throw its error (or the local one's first if both failed); if only the local fails, keep the remote items and carry the local message along. For that the item load needs a result richer than a pair, so I'm adding a private Listing struct with both lists and an optional localError, instead of stuffing the error into status text on the worker thread.

The controller also has to remember which sites actually answered. I'm adding localListed_ and remoteListed_, both defaulting to false, behind public getters. The view uses them to show the empty label only when at least one site answered, and to word it for one site or both. The result handler, which still needs finishing, probably sets these flags from the Listing and resets them when a type changes or a load fails. Tests should pin these cases. With local failed and remote ok, the remote rows show, localListed() is false, remoteListed() is true, and the empty text names the remote site. With both failed, no empty label shows and the local error surfaces.